Model downloads have two gaps that the tests do not catch. First, when a storage server keeps sending past the size the hub declared for a file, the download should stop at that size with a clear "more than" error. It should not write whatever arrives to disk. It should also leave behind neither the model folder nor a partial file. Second, cancelling should end a transfer that is stalled mid-file right away, not only when the next chunk arrives or the transfer timeout expires. Both matter because users need a predictable disk footprint and a responsive cancel.

The cancellation test in this file passes a transfer timeout of 10000 to the DownloadRequest. It calls `t.m_hub.release()` before waiting on the future. So once the hub lets the rest of the file through, a download that never notices the cancel still ends soon, because the next chunk arrives and it checks the flag then. The test can therefore pass even when the cancel itself does nothing to a held transfer. Nothing exercises a server that overfills a transfer either, so there is no check that the declared size bounds what gets written.

I want the cancel test to measure what a user feels. I raise the timeout to 600000, far beyond the 20000 wait. The test then asserts that the hub is still holding and waits on the holder before releasing. Only after that does it release, so a download that carried on would still take the rest and fail the later checks on the model folder and the resume. If the held transfer does not end, the test fails with "the cancel did not end the held transfer". The download code probably has to abort the network reply when the cancel flag is set rather than poll it per chunk. That code still needs a look. The ModelLifecycle test gets the same treatment with a 32 MB file, so the cancel reaches the download itself and not just the window.

For the size bound, I add a test that uses the hub's `overfillNextTransfer` with 64 MB extra. The result must be an error of kind `digestMismatch` whose message contains "more than". Neither the model folder nor the `.part` file may remain. I sum `bytesSent` across the hub's requests and require it to stay below the body size plus a quarter of the extra. That proves the client stopped reading near the declared size and did not drain the stream and reject it afterwards.

A failure this way is also not something to resume, so the partial file must go, as the existing test for digest failures already expects. The byte bound is loose on purpose: buffering means some bytes past the limit are sent before the abort lands. A strict equality would be flaky.